The rdft tests repeat themselves. A separate sine-sign test re-checks what the plain-DFT comparison already checks: the +sin convention in the odd slots. The round-trip check, that forward then inverse gives n/2 times the input, follows from the forward and inverse checks each matching the reference. A small helper struct exists only to hold two cosine and sine tables. I want the file trimmed to one parameterised test per power of two. It should still pin down the forward output, the sign of the sine terms and the unscaled inverse, with nothing weaker than today. A test name should say exactly what it checks.

Today the parameterised test builds a `Reference` object for each n. The object holds `cosT` and `sinT` tables of cos and sin of 2πt/n in long double. The test runs `rdft` forward on random input and compares the result with a plain DFT laid out as a[0] = R0, a[1] = R(n/2), a[2k] = Rk and a[2k+1] = +Σx·sin. It then runs the inverse on a separate vector `p` and compares that with a hand-written unscaled inverse sum. Finally it runs the inverse on the forward output and expects n/2 times `x`. Apart from that, `Rdft.SineTermsArePlusSigned` feeds a pure sine at bin 5 of a 64-point transform. It checks that a[2·k0+1] is n/2 and a[2·k0] is zero.

Most of this is redundant. The forward comparison already fixes the sign of the odd slots, because the reference adds `x[j] * sinT[...]` with a plus sign. A sign flip there would fail that check at every size, not just at n = 64. The round trip is the composition of two maps that are each checked against an exact reference at 1e-12 relative error. It adds little beyond that, apart from the n/2 scale, and the hand-written inverse reference already carries that scale. So I am dropping the round-trip block and the separate sine test. To keep the sign requirement obvious to a reader, I am noting in the forward comment that the sign matters.

The `Reference` struct is used in exactly one place, so a named type adds nothing. I am replacing it with two local vectors filled in a loop at the top of the test. The long-double value of π stays written out to the same precision, so the reference stays as accurate as before. The table lookups keep the `(int64_t(j) * k) % n` indexing, though j * k stays far below the 32-bit limit even at n = 4096. The inverse's inner sum fits on one line once the `ref.` prefix is gone.

The test name has to change too. "ForwardInverseAndRoundTrip" would overstate what remains. `ForwardAndUnscaledInverseMatchThePlainDft` names the two checks that are left and makes the no-1/n scaling explicit. The instantiation over 4 through 4096 stays as it is. n = 4 is still the edge case where the inverse's inner loop over j from 1 to n/2 − 1 runs only once. The Nyquist slot handling through `p[1]` with the alternating sign covers the k = n/2 term at every size.

One thing the removed sine test did that nothing else here does is call `rdft` with a null work array `w`. I need to check that another test still reaches that path, probably the unaligned-array test or the callers' tests. Otherwise it drops out of coverage. `UnalignedArraysGiveTheSameBits` stays as it is.

This pass over the rdft file goes with similar tidying in the spectrogram, window and cepstrum tests. Those are being moved onto shared test helpers and merged where tests overlap. Nothing in this file depends on those helpers. After the edit, the test should still fix the exact forward layout including the sign of the sine terms, and the unscaled inverse, both to 1e-12 relative error across every power of two in the list.